The MES import tests keep repeating the same setup by hand. Each one creates the master data and beam 1 of PB-2001, adds loom events of roll "1" on loom A01 at some hour of 2026-03-10, and runs raw SQL to count the events marked as inspected. The duplication makes the tests noisy and easy to get wrong. The setup should be shared so each test states only what differs.

In this test, every data row builds a fresh MesFixture and calls addMasterData, then addBeam(1, "PB-2001"), then addBeam(2, "PB-3005"). It then adds two type-33 events through the full addEvent signature, with roll "1", loom A01 and literal timestamps at 01:00 and 02:00 on 2026-03-10. At the end it checks 是否检验=1 with a hand-written count query and compares strings, "2" or "0". The other MES import test file does the same setup and even keeps its own day prefix constant. I'll add three helpers to the fixture. addMasterDataAndBeam covers the common start. addA01Event takes an hour and zero-pads it to build the timestamp, and passes worker and next through. markedEvents returns the count as an int. Then I'll switch both test files over to them.

A wider generic builder isn't needed, because the roll, loom and date never vary here. Tests that use other beams or lengths can still call addEvent or addBeam directly. Beam 2 stays an explicit addBeam call. The string comparison has to become count == u"2" ? 2 : 0. The padding must produce "01:00:00" for hour 1, exactly like the old literal. The test's assertions stay the same otherwise, so it should pass unchanged.